The consolidation window's line "Сводится по N учреждениям, из них M сводных отчетов" reads wrong. N counts the reports summed, not the institutions they cover, and the entered reports are never named. The line should give every institution covered, then how many consolidated and how many entered reports make up the sum.

Right now TTotalControl keeps two counters, FSourceInstitutions and FSourceConsolidated, filled by dmDB->TotalSources_Get. SourcesText pastes them into a phrase where the consolidated count reads as a subset of the institutions. That no longer holds once a consolidated report stands for the institutions below its body. After the body consolidates, the line says "2 учреждениям, из них 1 сводный отчет", even though four institutions are in the sum. I add a third counter, FSourceEntered. TotalSources_Get gains a matching out parameter and reads a third column. The totalSources query then has to return it, and probably count covered institutions in its first column; that needs a look.

I put the wording in a static SourcesText that takes the three numbers, so tests can check the phrasing without a database. The instance method stays a thin wrapper. Each kind of report is listed only when its count is above zero, and joined with commas. If neither kind is present, the text says "отчетов нет". The existing counted-once test should pin down the new strings at each stage: only entered reports, one consolidated report, and the body consolidated.